As the X-ray archive grows toward a million cases, the main window becomes slow. Start-up, every refresh and the code search each read the whole case table. Counting the cases, finding the next case number and the first and last ids, and placing the list's rows all cost time in proportion to the archive, and the code search reads every full case record. These operations should take about the same time whatever the archive's size. Archives that already exist should speed up the first time they are opened, without any manual migration.

Today `showNextNumber` opens the database and runs a `count(*)` over a one-row subquery to see whether any case exists. It then asks `db.nextId` for the case table. `reloadCaseList` separately calls `CaseListRows::load`, which probably counts and walks the case table again. A refresh therefore reads the case table several times. The answers that matter (how many cases, the lowest and highest id, and the next autoincrement value) either scan the table or rely on SQLite optimisations that only apply in narrow shapes. For example, min() and max() in the same select lose the single-seek path and fall back to a scan.

My plan is to gather those four facts in one select built from independent subqueries. Each subquery can be answered from a key, an index or a one-row table: the count from a new one-row `病例统计` table, min(id) and max(id) as separate subqueries, and the next id from `sqlite_sequence` plus one. The count table is kept in step by insert and delete triggers, so reading it costs one row lookup. Because the triggers run inside the caller's transaction, a rollback also undoes the change to the count. The code search reads only 编码 and 姓名, so an index on those two columns lets it skip the full records. A plain index on id gives the list an ordered run of ids without touching the cases. The id is probably the rowid, and the separate index makes that walk much narrower.

Existing archives have none of this, so `ensureArchiveIndexes` has to run on every open and not only in `createSchema`. It checks cheaply whether both indexes and the count table are present. If anything is missing, it creates it in one transaction, seeding the count with a single `count(*)`. There are edge cases. An empty table gives null min and max. A table that has never had an insert has no `sqlite_sequence` row, so `nextId` stays empty and `showNextNumber` leaves the label alone, as it does now for an empty table. If the count row is missing, `caseCount` falls back to `count(*)`.

Outside this file, the stats type and these functions need declarations in the schema header. `Form1` has to call `ensureArchiveIndexes` on load and pass one stats value to both `showNextNumber` and a new `reloadCaseList` overload. `CaseListRows` needs an entry point that takes the stats. Tests should check that the count stays correct across inserts, deletes and a rolled-back transaction. They should also check that an older archive gains the indexes, the count table and the triggers exactly once, and that the next number equals the sequence value plus one.